Pointing the wavelet image loader at a directory gives a misleading error. It says the file is "shorter than the header" instead of naming the real cause. A folder where a texture belongs should fail as an I/O error whose reason reads "<name> is a directory".

Today readImageHeader opens the path with std::ifstream and reads 36 bytes. On Linux an ifstream can open a directory, so the open check passes. The read then returns nothing, and the caller gets "file is shorter than the 36-byte header", which hides the real problem. The whole-file read in the decoder goes through detail::readFile and has its own idea of what a bad path looks like. I'm moving header reading and the bounded body read in loadWaveletImage and readCoefficientStreams onto fileio::readFileStart. That one helper reports a directory, and a missing file with its strerror text, and it also returns the file size. I'd rather not patch a directory check into the ifstream path, because then each reader would carry its own copy of that check. readCoefficientStreams should now read only the layout's totalBytes rather than the whole file.

The decoder test already covers a missing file. I'll extend it: create a directory under the same name, call loadWaveletImage, remove the directory, and expect LoadStatus::ioError with the reason exactly name + " is a directory". That needs <filesystem> in the test.